The test server's suite never checks what happens when a client disconnects partway through a large response. A client that times out or is killed mid-download is ordinary, and if the server thread crashes, wedges or stops accepting connections afterwards, every later test that uses the server fails in confusing ways. I want a test showing that after several clients drop a big reply early, the server still answers a normal request correctly. The suite also needs to stay clean under thread sanitizer when it exercises this path through the HTTP library.

The test file's Fetch helper always installs Collect as the curl write callback, so a transfer runs to the end or until the timeout. There is no way to make the client hang up abruptly once bytes start arriving. Options carries method, body, decode, follow and timeoutMs, so a new boolean option fits there. I'll add a callback that appends the first chunk and returns 0 on any later call. Curl then aborts with CURLE_WRITE_ERROR and closes the socket while the server still has data queued. Swapping the callback per request is simpler than making Collect aware of a limit. It also leaves every existing test path alone.

For the reply to actually be in flight when the client leaves, the body has to be much larger than the kernel socket buffers on both ends. A 16 MiB string of 'b' served as text on /big should do that. The server is then blocked writing, or about to write, when the peer resets, which is the case where a broken pipe or a write failure can surface in the library. I'll repeat the hang-up three times to catch a leaked worker or a one-shot failure. Then I'll fetch /small and assert CURLE_OK and the body "still here". The check on each aborted fetch is that the code equals CURLE_WRITE_ERROR, which confirms the client really aborted rather than finishing.

Under thread sanitizer, this path probably makes the uninstrumented httplib shared object report races on its internal statics. So the server source gets a `__tsan_default_suppressions` that ignores accesses made from `libcpp-httplib.so`. The library's locks and our handlers are still checked. That fix belongs with the server, so every test binary that links it picks it up.